The check-box editor's test harness defines its own handling of the generic table actions: "load", "tick"/"untick", "value" and "unselect". The colour, position and text editor tests each repeat nearly the same code with small differences. The check editor also lacks "check" and "select", which the text editor's tests already use. Every editor's table should use one common set of these actions, so they behave alike and new tables can rely on them.

Today the check editor's Act function handles "load" by calling Update. For "tick"/"untick" it first asserts the box's current state with QCOMPARE, then clicks at QPoint(6, 6). "value" calls setValue with argument == "1", and "unselect" clears f.state.CurrentStyle. The colour, position and text harnesses copy the same branches, clicking at (7, 10) and passing the value as a string. Only the text harness has "check" and "select". I want one inline SharedAction in the shared fixture header. It takes a PropertyEditor, returns true once it has handled a verb, and each Act tries it first before its own verbs.

To stay generic, the helper sets "Value" through setProperty, not a typed setValue. For the check editor the string "1" or "0" then has to convert to its bool property. I probably need to confirm Value is a declared property there. The click point becomes (6, half the box height) so one point works for every editor. The old pre-click state assertion goes away. Tests should still show that "tick" and "untick" flip the box. "load" and "unselect" must keep working, and the new "check" and "select" verbs should work on the check editor too.